The offscreen test context only reproduces the saver's windowed format: RGBA8 colour with a depth buffer. A "light" window on a software rasteriser is different. It has no depth buffer, and an X server's 24-bit visual stores its colour in BGRA order. Because the tests cannot build such a drawable, the light path's handling of a depthless, BGRA drawable goes unexercised. I want a test context that matches that window, whose pixels still read back as RGBA.

Right now `OffscreenContext::Create` always builds the framebuffer from renderbuffers: RGBA8 colour plus a depth renderbuffer. So `GL_DEPTH_BITS` is never zero, and the view's handling of a drawable without depth can't be tested. I'll add an optional format argument that defaults to the window format, so existing callers are unaffected. For the light format I can't use a renderbuffer, because sized RGBA8 storage is laid out RGBA. Instead I'll attach an unsized GL_RGBA texture specified as GL_BGRA bytes, leave out the depth attachment, and point the draw and read buffers at colour attachment 0. Teardown has to delete that texture rather than the renderbuffers. The format has to be stored on the object, because Resize probably rebuilds the framebuffer through the same create and destroy pair.

The test should create the light format and check that depth bits are 0. It should clear to (1, 0, 0.5) and read back a corner pixel: red 255, green 0, blue about 128. That confirms red and blue aren't swapped despite the BGRA storage. It should then resize and check again that depth is still 0 and that no GL error was raised. That guards against a rebuild silently falling back to the renderbuffer path.